The app has no Audio Settings window or toolbar entry. The user's choice of input device or sample rate goes straight to the hardware, and nothing in the UI explains a failure. Add an Audio Settings window, reachable from the Audio menu and from the main toolbar. From it the user can choose a device and a rate. In safe mode the choice is refused and the safe-mode alert appears. If the device is gone, has no inputs, or will not accept the rate, the device-change alert appears and the running device is left as it was. The window also needs to know which auxiliary inputs it can offer.

Today `setAudioObjectID` and `setNominalSampleRate` just act. The rate setter forwards to `hardwareDevice().setNominalSampleRate`, and the device switch goes through `presentInputDevice(id)`. That call probably substitutes the virtual input when the requested device is missing. A settings window built on these calls could never tell the user that their choice was not honoured. It would quietly end up on some other input, or on an unchanged rate. So I want separate "choose" entry points for user choices that answer a bool and raise the right alert. The plain setters stay as they are, because other callers may rely on them.

`chooseAudioObjectID` has to handle the case with no engine yet by creating one and reporting whether it now exists. Safe mode is refused next, before anything touches the device. Then I check `DeviceRegistry` for the device and for `hasInputs()`. If either fails, switching would fall back, so I log, show the device-change alert and return false. Otherwise I switch, and I compare `audioObjectID()` with the requested id rather than assuming success. `chooseNominalSampleRate` goes through `DeviceRegistry::setNominalSampleRate` so that it gets back an OSStatus. A non-noErr status is logged with the device id and rate, and the alert is shown. I also add `offersAuxInput`, which reports whether a factory exists for an aux input kind, so the window can hide what it cannot create.

Elsewhere the app controller has to build the window and the toolbar. It also needs to route `shouldSetSigGenMuteStatus` to the window instead of only logging. Tests should pin down four cases. Safe mode refuses both choices and leaves device and rate unchanged. A vanished device or one with only outputs returns false with the alert and no switch. A refused rate returns false. A good choice returns true.